The test shim that raises SIGINT at a chosen moment (in poll, in the first call that gives SIGINT its default action, or at exit) leaves no trace that it did so. A case cannot tell whether the moment it targets was reached. Without that, a test can pass even though the signal never fired. Each case should be able to confirm that the raise really happened.

Right now raise_once uses a static flag so that it raises SIGINT only the first time it is called. Nothing it does can be seen from outside apart from the signal's effect. Since the signal may end the process, or a handler may swallow it, a test harness cannot tell "raised and handled" from "never reached the chosen point". I will have the shim create a marker file just before std::raise. The harness names the file through an environment variable, VEXLOR_RAISED, the same way it probably already picks the mode. A file survives the process dying from default SIGINT, and an exit status or output would not reliably do that.

I use plain open and close with O_CREAT|O_TRUNC instead of stdio. That way nothing is left buffered when the signal kills the process, and the file exists before the raise. If the variable is unset or open fails, the shim still raises, so existing uses keep working. That means fcntl.h and unistd.h have to be included. Tests should check that the file exists after each mode runs. The harness side that sets the variable and checks the file still needs a look.